The song-file tests, both the broken-file ones and the ones that save into troubled folders, reach straight into the tracker's public members to set up and check the song: the order list, length, speed, instrument table and descriptions. That ties them to the tracker's internal layout, so the tracker's state cannot be tidied away behind its own interface without breaking these tests and the others like them. The tests should get at the song in a way that does not depend on those members being public. What they build, save, load and check must stay exactly the same.

Right now these tests take a `Tracker&` from `SongFolder::Engine()` and write to `e.song.orderList`, `e.song.lengthRows`, `e.song.speed`, `e.song.instrumentTable` and `e.song.descriptions` directly. `SavedSong` fills a pseudo-random song from a fixed `mt19937` seed. `Exercise` checks that no description is longer than 21 characters. `CompareWithLayout` checks a loaded song against the character layout of a cut-off file. The cut-off test also passes `s.Engine().song` to `BuildSongText`. Every one of these depends on `song` being a public field of `Tracker`.

That dependency is what I want to remove. If the tracker's members are to become non-public, every test touching `e.song`, `e.editor`, `e.player`, `e.status` or `e.store` has to go through one place that knows how to reach them. The other test files moving at the same time show the plan: a shared `tests/support/tracker_setup.h` whose `TrackerSetup` gives `Song(e)`, `Editor(e)`, `Player(e)`, `Status(e)` and `Store(e)`. So in this file I include that header and replace each `e.song` with `TrackerSetup::Song(e)`. This file only touches the song. I leave alone `ColumnOf(e, i)`, `SongFolder`'s own helpers and the `InChild`/`OwnMountNamespace` setup. `ColumnOf` probably needs its own look to see whether it reads `e.song` inside.

An option the code itself suggests is to keep a local reference at the top of each function, such as `auto& song = ...`, and leave the bodies nearly alone. I prefer to spell out `TrackerSetup::Song(e)` at each use. It keeps the text uniform with the other files doing the same move. It also makes every point where a test reaches past the tracker's interface easy to search for later, when some of these writes might become real editor actions. The cost is longer lines, so a few statements wrap. That is only line length: the `instrumentTable` fill loop now takes two lines, and the `orderList` and `instrumentTable` `expect` calls put their message on a second line.

There is one edge to check. `CompareWithLayout` takes `const Tracker& e`, and so does the read in `ASavedSongCutOffAfterEveryByteLoads` through `s.Engine()` if that returns const in places. So `TrackerSetup::Song` needs a const overload that returns a const song. The soak code in another file already calls `TrackerSetup::Song(e)` and `TrackerSetup::Player(e)` on a `const Tracker&`, which suggests that overload exists. The non-const calls in `SavedSong` and the troubled-folder test must return a mutable reference, not a copy. Otherwise the order list, speed and descriptions would silently not reach the saved file, and the expected `File Saved...` bytes would stop matching.

Nothing about the data should change. `SavedSong` still sets six order entries to `(k * 3) % 4`, a length of `6 * 32` rows and speed 5. It fills 249 table elements from the same generator in the same order, and descriptions 1 to 31 from the same fixed text, so the saved bytes are identical. `CompareWithLayout` keeps the same offsets: 7 header codes, 16 columns per row, 256 order entries, 249 table elements and 21-character description fields. The troubled-folder test still sets `orderList[0]` to 0 and to 255.

For testing, the existing cases are the check. `ASavedSongCutOffAfterEveryByteLoads` must still see `Utf8Bytes(BuildSongText(...))` equal to the file and find no differences at every cut. `AFullFolderKeepsTheOldSong` must behave the same for both highest-pattern values. If any of them changed, the accessor would be copying instead of referring, and that is exactly the mistake I want these tests to catch.